The archive window is missing the shortcut that the other update and browse windows are getting. In those windows a key opens the set-access dialog, where an administrator can grant or change the rights for that screen. Pressing that key in the archive window does nothing. The key should open set-access there as well, under an "Access|Archive" rights entry, and the window's other behaviour should stay as it is.

Right now the archive window declares itself with WF_SYSTEM_MENU, WF_CENTRED and WF_MODAL and registers no alert keys. Its loop in runWindow reacts to EVENT_NONE, EVENT_GAINFOCUS, EVENT_ACCEPTED and the rest, and has no EVENT_ALERTKEY case at all. The set-access key never reaches the loop, so it is lost. The filing-action, event and reminder windows are getting the same fix in this pass. Each registers rt::kSetAccessKey on the window and calls rt::ds_SetAccess when an EVENT_ALERTKEY arrives whose param equals that key. I'll follow the same pattern here so the shortcut behaves the same everywhere.

First I register the key on the window next to the existing flags in declare, and include runtime/rights/rights.h. In the loop I check for the alert key before the GAINFOCUS branch and call ds_SetAccess with k.accessKey and the "Access|Archive" rights string. This window gets its access key from the ArchiveWindow config and not from a file-level kAccessKey constant. That probably keeps it reusable by more than one caller, and it needs a check that every place building an ArchiveWindow sets accessKey. After the call I `continue`, so nothing else in the loop body runs for this event. A test should send the alert key, confirm that set-access is requested with the archive rights, and confirm the window stays open and its state is unchanged.